Piping a case file into another tool means writing it to a temporary file first, because --write-case only takes a real file name. It should accept '-' to print the case to standard output. Separately, --out given an empty name with --batch or --grid should be refused up front with a clear message.

Right now --write-case hands its value to WriteCaseFile in Run, so '-' would probably just create a file named '-'. I'm handling '-' in Run, before the file path is used. It prints CaseFileText(CaseOf(form)) to std::cout and flushes. It returns kShown if the stream is still good and kFileFailed if not. A failed stdout write then reports the same way as a failed file write. In this file the help text for write-case changes too, so users can find the '-' form.

In ApplyOptions, the batch branch currently returns an empty string whenever --sweep is absent. An empty --out therefore passes and probably fails later with a vaguer error. I'm keeping the --sweep rejection and adding a check for --out that is set but empty, which returns "--out: the file name is empty". Tests should cover '-' output, a batch run with an empty --out, and --sweep still being rejected alongside --batch.